Opening a DVD title set's information file (VTS_nn_0.IFO) fails today, because creating the DVD title-set reader returns E_NOTIMPL and the graph moves on to the next candidate. The wanted outcome is that the title's VOB files beside the IFO play through, in order, as one continuous program stream.

Right now CVTSReader is a CFFmpegSplitterFilter with no Load of its own. Creating the class fails with E_NOTIMPL, and the registration test and the registration header comment both describe that. I want to give it its own Load. It should check that the file starts with "DVDVIDEO-VTS" and that its name has the VTS_nn_0 form. It then gathers VTS_nn_1.VOB, VTS_nn_2.VOB and the following files in sequence and feeds them to the MPEG demuxer as one stream, using the new OpenConcatenatedFiles byte source. I am not trying to interpret the IFO's program chains. A title is its VOBs stored back to back and cut on sector boundaries, so concatenating them gives a valid program stream.

Several edge cases have to fail cleanly. A VMG file must be refused, as must a file that is not named as a title set, or one with no VOB next to it. The VOB names can differ in case, as with vts_01_2.vob. The registration test has to list CLSID_VTSReader among the creatable classes, and the header comment changes with it. The new test splits a fixture into two VOBs on a 2048-byte boundary and checks that the whole file plays back. It also checks that each of the rejection cases fails.